On a fresh start (first call, or after regrouping), the pruned nearest-node search gives each point its nearest node but only loose per-group lower bounds, taken from spheres drawn around each group. The next pass therefore cannot exclude many groups and searches far more than it should. Keeping those spheres and a second copy of the nodes just for the start also costs memory and upkeep. The fresh start should leave every point with the same node as a full search and per-group bounds as tight as a normal pass produces, with no extra structures kept for it.

Today, when `same` is false, `prunedNearestNodes` hands each parallel chunk to `startPoints`. That runs `nearestNodesWith` over `full`, a `NodeSearch` built from `s.startBlocks`, to get each point's node and square. It then gets each group's lower bound as the distance from the point to the group's centre, shrunk for rounding, minus the group's radius, packed with `packBelow`. The centres and radii come from `groupSpheres`, and `startBlocks` from `buildNodeBlocks`, both rebuilt on every fresh start.

The sphere bound is the weak part. When a group is spread out, its centre-minus-radius distance falls well below the true distance to its nearest node, and is often clamped near zero. The next pass loosens these bounds further by drift and tests them against the upper bound, so most groups stay marked and get searched again. The groups are what the bounds are about, so the best start is to search every group once, exactly as the normal path does for a group it cannot exclude. Then each point's bound for a group is the exact least square of that group's other nodes, the same tight value a normal pass stores.

The normal path already has everything this needs. `searchBatch` builds `batch.members` and `batch.pending`, runs `searchGroup` per non-empty group, calls `finishPoint`, then packs bounds into `s.lower` and writes `index`. I mean to split that tail into two helpers: one that searches the listed groups and finishes the pending points, and one that packs the bounds and gives out the nodes. A fresh-start batch then only has to put every point of [from, to) into every group's member list and push a `Pending` entry for each with all groups marked. A `fresh` flag in `PassContext`, set from `!same`, sends `searchBatch` down that route. The parallel loop then no longer needs its own start branch. With `startPoints` gone, `groupSpheres`, `s.centres`, `s.radius`, `s.startBlocks` and the `full` search can all go too, including the declaration and the member fields. I could keep the full search for the nodes and only swap out the bound computation, but that would form every square twice. Searching all groups gives both the node and the bounds in one sweep.

Edge cases. The all-groups mask must not shift a 64-bit one by 64, so I take `~0` when `groupCount >= 64` and `(1 << groupCount) - 1` otherwise. Member indices are relative to `from`, matching how the normal path fills them. On a fresh start, `s.nearest` is -1 and `s.upper` is 0 for every point. I still need to check that `searchGroup` and `finishPoint` do not read those prior values when every group is marked, for example as a former node or as a pruning threshold. If they did, a zero upper bound could cut the search short. The cost hint in `parallelFor` keeps its `3.3` factor for a non-`same` pass. That still roughly fits a pass that forms every square, but it is worth a second look.

On ties, the start now picks whatever node the group sweep and `finishPoint` settle on. I want that to be the same choice the full search made, since the comment promises it. Whether the two agree on equal squares needs checking.

A test should compare each fresh-start node against an exhaustive nearest-node search, including a case with equal distances. It should check that every stored group bound is at most the true least distance to that group's other nodes. It should run a second pass with unchanged or slightly moved nodes and get the same nodes as a full search. It should also cover a group count at the 64 boundary.